The main window's state is public: the recent-file lists, the style-sheet template, the pending-redisplay flag, the menu structure and the open settings dialog are all plain data members. The settings-dialog tests read and even write them directly, so any cleanup of the window breaks the tests. I want the window's internals hidden behind read-only access, with the style-sheet template no longer tied to a window instance. The settings-dialog tests should keep checking exactly the same behaviour through that narrower surface. That way the window can be reorganised without the tests depending on its layout.

At present the settings-dialog tests reach straight into MainWindow. settingsCommandKeepsOneWindow compares window->settingsWindow with the dialog it opened. helpMenuSideFollows reads menus.helpSeparator. redisplayOnlyForShownOptions checks the redisplayPending flag. fontSizesReachTheStyleSheet builds the expected sheet from window->appStyleSheetTemplate. recentListsTrimmedOnlyBySave fills window->recentFiles directly and then reads its size. In the header, recentFiles, recentDirs, appStyleSheetTemplate, redisplayPending and the public menus member all become private or move elsewhere, so every one of these uses has to go through the new surface.

The replacements follow the header. A const menus() accessor returns the Menus struct. isRedisplayPending() reports the flag. recentMenus() returns a RecentMenus object that owns the lists, and its files() gives the list that used to be recentFiles. The template becomes a free function, appStyleSheetTemplate(), in app/appStyle.h, so this file needs that include. Making it free is better than adding a window getter, because the sheet does not depend on any window's state; the appearance tests drop their window parameter for the same reason. For the single-window check I use openSettings() and compare what it returns with the dialog already open. That is arguably a stronger test than reading a stored pointer, since it exercises the command itself. Whether openSettings really hands back the existing dialog rather than creating another still needs a look in the window code.

The semantics must not drift. The font-size test still expects the sheet to be the template with "#999999", 41 and 37 substituted in that order. The recent-list test still adds four entries, sets the maximum to 0 and applies. NrecentFiles must then read 0 while the list still holds 4, and only Save trims it to 0. Adding through recentMenus().files() must be the same list the save path trims; otherwise the test would pass vacuously or fail for the wrong reason. The help-separator check still relies on the separator's visibility following the right-side option after Apply.

Other test files are moving the same way. The command-line test uses recentMenus().rows(RecentMenus::FilesMenu), and the appearance tests use fileTable().model(). Those need the same treatment, and anything else still touching the old members will fail to compile, which is a useful guide to finish the sweep. What these tests should pin down is unchanged: one settings window, the help menu side, redisplay only for shown options, font sizes in the sheet, and trimming of recent lists only on Save.